Importing an address book into the white list runs as one blocking step. With a large export, the user sees nothing until it finishes and has no way to stop it. I want the import to show how many addresses have been handled so far and to offer a Stop. Stopping should keep the addresses already added, add none of the rest, and say so clearly in both the result box and the log. Closing the window that started the import partway through should simply end the import at that point.

Today `ImportTab::importSelectedFile` disables the "Import Selected File" button and then calls `importAddressBook` with a callback that passes each address and memo to `addToWhiteList`. The result is an `ImportResult`. `importReport` and `importLogEntry` turn it into the box text ("Addresses found", "New on the white list", "Already trusted", and the refused count) and the log text ("Address book imported: path", then "found N, new M"). Nothing reports progress while the loop runs, and nothing can interrupt it, so a Pegasus export with a few hundred entries holds the dialog until the last address is stored.

I want a stepwise import, `importAddressBookStepwise`, that runs as a coroutine and takes a `WorkProgress`. It sets the total, raises `done` by one for each address handed to the adder, and checks for a stop request between two addresses. `ImportResult` gains a `stopped` flag and a `handled` count. A worker thread is the obvious alternative, but it would put the mail database behind a thread boundary. Yielding on the GUI thread keeps `addToWhiteList` where it already runs, lets the tab's progress strip repaint, and lets the Stop click arrive. The existing blocking function and its tests can stay as they are.

Stop semantics have to be exact. When a stop is requested from a `changed` signal while `done` equals 200, the 200th address has already been added. The loop must add nothing more, so `handled`, `added` and the number of matching white-list entries all come out at 200. The report gets a line of its own, "Stopped after 200 of 400 addresses; the rest were not imported.". The log entry's heading becomes "Address book imported (stopped after 200 addresses): " followed by the path. An import that runs to the end must print neither line. When the import ends, whether it completed or was stopped, `running()` must be false, so the tab's strip hides and the button comes back.

There is also the case where the progress object disappears. The tab owns the `WorkProgress`, so if the configuration window closes mid-import, the coroutine holds a dangling pointer. I'll watch it with something like a `QPointer`. Once it is gone, the import ends as if stopped, without touching it. The address whose add call caused the deletion still counts: with deletion inside the tenth call, the result is stopped, with 10 handled and 10 entries on the list.

The tab side needs a `ProgressStrip` bound to the tab's progress, with a tooltip explaining what Stop keeps. The tab also needs a guard that returns early when an import is already running, and accessors the UI test can reach. I'll check that the tab test's expected box text still matches: it shows "Addresses found: 300" even after a stop, so `found` comes from the whole file, not from the handled count.

In the test file I'll add a small `pegasusBook` helper that writes a header line followed by name, tab, address, tab rows. The table-driven test has two cases, a full run of 400 and a stop at 200, each with its own domain so the counts stay separate. It records every distinct `done` value seen while running and checks there is exactly one per address, starting from 0 and in order, so counting cannot skip values or lag behind the adds. It also checks the stopped flag, both counts, the white list, that `running()` ends false, and that the report and log lines appear only when stopped. A second test deletes the progress object from inside the tenth add and checks that the import stops after exactly 10 addresses.